Two problems in the batch-return handling need fixing. The hidden-window import used by the protocol forms always reports success, even when the picked file fails to import. And when a query's detail page has no return file, the error box shows the generic automation text instead of the protocol error. The caller needs the true outcome, and users need the right message.

Right now `ImportaRetorno` returns true unconditionally, so the protocol forms cannot tell a bad file from a good one. `importaRetornoDaJanela` returns nothing. It should pass on what `importaArquivoRetorno` reports, and `ImportaRetorno` should return that. The Timer4 slot in the query flow then needs a small wrapper, since the timer takes a void function.

The error-box text has a related problem. `capturaEnvio` wraps only its own completion in a try/catch so it can show `textoErroProtocolo`. A failure in the later query steps, such as a detail page with no "Gerar Arquivo de Retorno" link, goes through `falhaAutomacao` with an empty caixa and gets the common text. Adding a try/catch to every step would spread copies of that handler around. Instead I'll let the window hold a text builder, set it from `capturaEnvio` and `pedeRetorno`, and have `falhaAutomacao` use it whenever no explicit caixa is passed. An explicit caixa still takes priority.

Tests should cover two cases. First, a "semRetorno" portal ends the query with one protocol-text box, one ERRO_BROWSER line and no protocol folder. Second, a return file with a 30 February date makes `ImportaRetorno` return false and leaves RAS untouched.